Editing a form's own properties in the property panel (title, background colour, width and height, standard buttons) has no effect on an open design window until the form is rebuilt. The window should pick up these changes immediately, without losing the selection or rebuilding its items. List and table proxies in the window should also stop showing scroll bars.

At the moment the design window can only follow the form record through BuildForm, which also runs BuildItems and recreates every proxy. That is too heavy for a panel edit to a single form property, and it drops the current selection state. So I want a lighter operation that reads Form() again and updates only what depends on the form itself. It resets the title with SetTitle and sets the canvas palette's Window colour from formColor. It resizes the client area from formWidth and formHeight at the current Scale. Because resizing normally feeds back into the form size, I set resizing_ around SetClientSize and LayoutStandardButtons. Picture buttons probably draw against the form colour, so I refresh each kItemPictureButton item, capping the loop at both itemCount and kMaxFormItems. After that I put the handles back on SelectedItem and repaint the canvas. If the window has no form, nothing happens.

The panel code also has to call this operation when form fields change. Tests should check the window's title, palette colour and client size after panel edits, and check that the selection handles stay where they were. Separately, I turn both scroll bar policies off on the tree proxy so it looks like the device list.